The main window mixes its placement arithmetic into the widget code. Laying out the controls for a client size, turning the stored WinPos into a window position and size (and back again), and finding the help page can only be exercised by building a full window. The help-page lookup also always falls back to the data folder compiled into the program, so a test cannot tell which candidate was picked. I want these rules to be plain functions that tests can call directly with the inputs they choose, with the window keeping its current behaviour.

Today frmMain::RememberWindowPos does the twips arithmetic inline. On save it skips a maximized or minimized window. Otherwise it converts pos and size to twips, takes the menu bar height off the height, adds FrameExtraWidth and FrameExtraHeight, and formats the result. On restore it parses the setting, falling back to Reg::DefaultWinPos, and rebuilds a pixel size. The static helpPagePathFor checks the program folder, then programFolder/../share/cinemork, then the CINEMORK_DATADIR macro. Because that macro is fixed into the lookup, the install test cannot rule out a real installed help.html. The control placement for a resize probably sits in frmMain as well, and it still needs a look to confirm where it lives.

The mainlayout unit already holds the pure rules: mainLayout for twips sizes, and parseWinPos and formatWinPos. I want to extend that unit rather than leave thin helpers in frmMain. Widget-free inputs such as QSize, QPoint, the menu bar height and a list of available screen rectangles make each rule callable without a window. The one exception is placeControls. It has to move widgets, but it takes them through a small MainControls struct: list, progress, status and six buttons in the order Add, Edit, Delete, Config, About, Exit. That way the rule does not depend on frmMain's members.

The help lookup gains an installedDataFolder parameter. frmMain passes CINEMORK_DATADIR, and tests pass a folder that does not exist. The fallback order stays as it is. The trailing-slash handling must still work for "/" so the result never starts with "//" and holds "/help.html" only once.

For restoring the place there are some edge cases. An empty screen list returns the unclamped place. Otherwise the size is bounded to the first screen's available size. If the window rectangle intersects no screen at all, it moves to the first screen's top left. Saving remains the inverse: the outer size includes the menu bar, so the menu height comes off before the frame extras are added. In placeControls the status bar is always placed. The list, progress bar and buttons are placed only when moveControls is set, and each optional dimension is applied only when present. Only Config, About and Exit move horizontally, while all six buttons share buttonsTop.

Several other things change along with this. frmMain drops helpPagePath, its static helpPagePathFor, and the QDir/QFileInfo includes. The CINEMORK_DATADIR fallback define also leaves frmmain.cpp. The help command still names that macro, so I need to check it is defined elsewhere, probably by the build. I am also removing statusText, which only existed for tests. The window tests will read the barStatusText label through findChild instead. The header needs QList, std::array and a forward declaration of QWidget, and the install test calls the free function.

Tests should pin down these behaviours. A place stored and then restored should round-trip for a given menu height. An oversized WinPos should be clamped to the first screen, and an off-screen one should be moved to its top left. An unparsable string should yield the designed default. The help path should resolve to share/cinemork/help.html under an install prefix when the data folder does not exist.